When standard output cannot be written, for example because the disk is full, the quorvell command-line tools still exit successfully and lose their output without a word. Scripts then trust results that were never written. Every command that prints (list with --json, presets, --version, the program's --help, walls) should instead exit with status 1 and report "could not write to standard output" on stderr.

Right now the tools write their output and return without checking whether the write reached its destination. A failed write to stdout, such as ENOSPC on /dev/full, usually only surfaces when the buffered stream is flushed at exit, and by then nobody is looking, so the run still ends with status 0. The fix is to flush stdout at the end of each run and check it, and to turn a failure into exit status 1 with the message "could not write to standard output". It probably belongs in the shared exit path, because checking at each print site would be easy to miss for paths like --version and --help that return early. Both binaries, QUORVELL_CLI and QUORVELL_PROGRAM, need it.

The test runs each command through /bin/sh with stdout redirected to /dev/full. It should pin down that --json list, presets, --version, the program's --help and walls each exit 1 and put that message on stderr, which must itself stay writable for the message to reach the test.